The code that reads graph files and draws maps spells out `graphio::` on every geographic type, constant and function it uses. That clutters declarations, calls and even doc comments. The wanted outcome is that these names read unqualified, with nothing else about behaviour changing.

Today `OsmMap` calls `graphio::RoadNetworkToMap`. `DrawEdges` builds a `graphio::MapProjection` through `graphio::ProjectionFor` and draws a `graphio::StreetCanvas` with `graphio::DrawRoadNetwork`. The header does the same for `OsmOptions`, `kDefaultMapSide`, `RoadNetwork` and `NearestNode`, and its comment names `graphio::GeoFileError`. I want the bare names everywhere, in the header and in this source file together. If only one side changes, the two read inconsistently and the header may not compile.

The bare names have to resolve somehow. The likely route is that this code sits inside, or moves into, the `graphio` namespace; the other is using-declarations. I need to check which one holds, and that nothing else in scope defines a clashing `ProjectionFor` or `StreetCanvas`. `mapdata::CMapDocument` belongs to another namespace and keeps its qualifier. Nothing behavioural changes, so the existing tests should do: the project must build, and maps written from OSM extracts and drawn edge images must come out the same as before.